The Python demo object exposes a post-match summary but gives no way to see each player's modifier states over the course of a match. Callers want per-tick, per-player rows naming the pawn's modifier-state bits, optionally restricted to chosen ticks or Steam IDs, so hero state can be analysed tick by tick.

The method table currently registers the summary and similar accessors, each a plain PyCFunction. The new player-state accessor has a different shape. It takes a directory holding modifiers.json, passed positionally, and keyword-only ticks and steam_ids filters that default to None. That fits METH_FASTCALL | METH_KEYWORDS better than METH_VARARGS with tuple parsing. Because its signature is the fastcall-with-keywords form, the table entry has to cast it through a generic function pointer to PyCFunction so the cast is not a direct mismatched-signature conversion. I'm naming it with a leading underscore because it is probably wrapped by a friendlier Python layer.

I declare demo_player_states in the shared header next to demo_summary, with the implementation in player_states.cpp. The directory argument should accept str or os.PathLike, so I'm adding a path_argument helper beside parse_args. It goes through PyOS_FSPath and filesystem encoding, and rejects bytes with a TypeError. Tests should check the row shape (tick, steam_id, hero_id, named states and unnamed bit numbers), that the filters work, that players without a hero are skipped, and that a bad path type raises.